Exporting the log to CSV writes through a temporary file named "<chosen file>.tmp" beside the target. That name may already belong to the user, and the save then deletes or overwrites it. An export should never touch any file other than the one the user picked.

Today btnExportCSVClick builds the CSV with LogToCsv and hands it to platform::ReplaceFileAtomically. That function always stages the write in target + ".tmp" and, on the POSIX side, unlinks an existing one as a crash leftover. For the program's own settings files that is reasonable. For an export to an arbitrary path the user chose, "X.csv.tmp" may be the user's own file and gets removed. So I give ReplaceFileAtomically a TemporaryName choice. Fixed keeps the current behaviour. Unique tries random ".%08x.tmp" suffixes with exclusive create, skips any name that is taken, never deletes it, and gives up after 100 attempts.

Rather than have the form pass that flag itself, I put an ExportLogCsv(lines, path) next to LogToCsv. Then the export policy lives in the data layer and can be tested without the UI. The form still catches FileError and shows the box as before. The test seeds "X.csv.tmp" and exports twice. It checks that the second export's contents win, that the seeded file is untouched, and that the folder holds exactly those two files, so no temporary is left behind.